In the OpenGL view, a line whose width varies along its length vanishes when it is drawn thinner than a pixel, even though the software view still shows it faintly. Both views should show such lines, so that zoomed-out drawings don't lose their strokes in GL.

Today drawLine handles a line whose width varies by filling curve.outlinePath in the line colour. The software renderer antialiases that fill, so a sub-pixel outline still leaves faint coverage. GL fills are not antialiased: an outline narrower than a pixel can fall between pixel centres and draw nothing. I'll move the fill into a virtual fillVaryingLine on PView2gui, with the plain fill as the default, and override it in PView2ogl. The override first strokes curve.centrePath as a 1-pixel hairline, then does the normal fill. I'm not widening the outline itself, because that would change the shape everywhere. The hairline takes the line colour with its alpha scaled by the widest width, clamped to between 0.25 and 1. That keeps it about as faint as the software view shows it.

I need the widest width in device pixels. The new widestLinePixels takes the largest point thickness over percent, times penWidth() times |pixelsPerUnitX|. The hairline is drawn only when that width is under 1.5 pixels and the colour is not fully transparent. Where the line is wider, the outline covers the hairline anyway. Passing &device to path() should map page coordinates to device pixels. That exposes a problem in the ink accounting: path() scales lineWidth by the transform, but a stroke's width is in device pixels whatever the transform, so the ink bounds should use lineWidth as given. The test draws a curve whose width varies from about a tenth to a half of a pixel. It checks that, wherever the software render is dark, GL has ink within one pixel vertically for more than half of those samples.